In the inlet edge-transport code, the groin codes are compared against bare numbers: transport carries into an inlet only when the wall code is 0 or 4. Nothing says what those numbers mean, and the same test is written twice, once for each edge. Across the project, groin and breakwater codes are being moved onto named values so the rules can be read and kept in step. This file should follow, with no change to results.

Right now inlet_left_edge and inlet_right_edge each compare LDG at the inlet's edge wall against 0 and 4, and only then copy the neighbouring transport across. On the left this happens when Q(S-1) is positive, and on the right when Q(E+2) is negative. Code 0 means no groin and 4 means a buried diffracting groin, so the rule is that transport runs into the inlet only when no groin stands on that wall or a diffracting one lies buried there. The other files that set and read these codes, burial_states and virtual_shoreline, now use ldg::DIFFRACTING_BURIED and ldg::NONE from state/structure_codes.hpp. I assume those hold 0 and 4, since the setter code swaps 4 for DIFFRACTING_BURIED one-for-one, but I should check the header before relying on it.

I'll include that header and put the test in a small helper, runs_into_inlet, in an anonymous namespace. That way both edges share one written rule with a comment that explains it. I'm choosing a helper over writing the named comparison inline twice so the two edges can't drift apart. Nothing about behaviour changes: the bounds checks, the Q(S)=0 and Q(E+1)=0 branches, and the return values stay as they are. A test should fix both edges for each LDG code: 0 and 4 copy the flux, while 1, 3 and -1 leave it alone. It should also cover the case where flux points away from the inlet, where the edge wall is zeroed no matter what the code is.